Reference-set picture paths still reach into the application class for its static folder lookup. That ties plain data code to the whole app object. The NoteImages fallback should come from a standalone folder helper so the data layer no longer depends on the app class for it.

When no images folder is set, CReferenceSet::PictureFile falls back to CCollectApp::GetProductFolder("NoteImages"). This happens in tools and tests that run before the setting is read. An empty result still returns an empty path, so a file never lands at the file-system root. The static lives on CCollectApp only by history. The class is being thinned, and its ID constants, table names and password helpers are already moving out. GetProductFolder can become a free function declared in a small folders header. I could just keep calling the static, but then this data file keeps pulling in the app class's whole interface for one path helper.

The behaviour stays the same. It is the same NoteImages lookup, followed by the empty check. The same swap is needed in the shell, which also uses the program and documents folders. It is needed in the note-sheet test fixture and the named-list-sets test too. A test should pin down that PictureFile with an empty folder still builds its path under GetProductFolder("NoteImages").